Several sources no longer match the formatting the project's formatter produces. Examples are the argument list of the D-Bus Notify call in DesktopNotifier::Notify, include and using order, and long string literals. The code should be brought back in line so a formatter pass leaves it unchanged and later edits don't carry unrelated whitespace noise.

In DesktopNotifier::Notify, the Call to "Notify" keeps its arguments aligned under the opening parenthesis of Call. That forces the long argument line with QString::fromStdString(notice.summary) into a layout the formatter would not pick. The same drift shows elsewhere: a `default: break;` split over two lines, includes and usings out of order, and string literals wrapped by hand. I probably won't hand-tune each spot. I'll run the formatter across the affected files and accept its output, so the result matches whatever the configuration dictates and stays stable on the next run.

Nothing here should change behaviour. The Notify arguments keep their order and values: app name, id_, icon, summary, body, actionList, hints and the 0 timeout. The trailing comment "stays until withdrawn" must stay next to that timeout. The existing tests should pass untouched. The real check is that a dry-run of the formatter over these files reports no differences.